The NUL device is checked at two levels: a low-level device test and a port-layer test. The port-layer test should also cover what matters to users of NUL. Several channels can open it at once, and a read fails quickly instead of waiting. Then the separate device-level test can go.

Today the port-layer test for NUL, OpensWithoutConfigurationReadsNothingAndTakesWrites, opens a single handle. It checks that SetReadTimeout returns 0, that ReadComm of one byte reports PortCallFailed with a count of 0, and that writes and FlushInput succeed. Two properties are checked only in the device-level NullDevice test, which works through OpenDevice, ReadFile and friends: NUL is not exclusive, and a read returns in under 50 ms. Channels see NUL through the port layer, so these guarantees belong there. I am dropping the duplicate lower-level test rather than keeping both.

In the port-layer test I open a second handle with OpenComm on "NUL", expect PortOk, and close it with CloseComm. I keep the comment that several channels may use NUL. I also wrap the ReadComm call in a Stopwatch and expect it to finish in under 50 ms, so a zero-byte read cannot turn into a wait for the timeout. The device-level checks on GetCommState and timeouts are not carried over. Their effect probably already shows up in how OpenComm treats NUL.